Filling the ticket editor's version lists currently relies on looking up the editor's controls by window and control name, and the test fakes the editor with a bare form holding three combo boxes. Now that the real ticket editor exists and is created at startup, the main window should fill the real editor's lists. It should do nothing when no editor exists, and the test should use the real editor.

Right now Tmainfrm::FillVersionLists asks OtherWindowControl for "mainissuefrm" with "cb_product", "cb_version" and "cb_available". It dynamic_casts each result to TComboBox and returns quietly if any cast fails. With the real Tmainissuefrm that check no longer works, because its cb_product is a TEdit. The cast for that control would come back null and the lists would never be filled. So I'll take the controls straight from the global mainissuefrm pointer and its typed members. The early return moves to a single check of mainissuefrm == nullptr. This means creating the editor in CreateApplicationWindows right after mainfrm, and dropping Tmainissuefrm from the comment's list of forms still to come. Unit4.h gets included wherever the type is needed.

The GridsFilters.ProjectAndVersionLists test should first call FillVersionLists before any editor exists and expect no throw, which pins down the null guard. Then it builds a Tmainissuefrm with no owner, points mainissuefrm at it, and uses the editor's own members, with product typed as TEdit. The existing expectations on the version and available items stay as they are. At the end the test must reset mainissuefrm to nullptr, because the editor is a stack object and a dangling global would break later tests.